The wheel-drawing routines take a ring's centre and radii as loose Real arguments, in orders that vary from one call to the next. Examples are cx, cy, outer, inner in one place and r, cx, cy in another. That makes swapped-argument mistakes easy. DrawSignRing and its callers should describe the ring geometry as a single value instead.

Today DrawSignRing takes cx, cy, outer and inner as four separate Reals, after the mode string and before the glyph size. Its callers repeat literals such as 100, 100, 78, 65. Other drawers in the same family order their coordinates differently. DrawPlanetRingReduced takes inner, outer, cy, cx. DrawHouseAxisLabels takes r, cx, cy. Nothing at the call site catches a swapped pair, and the literals duplicate geometry that kChartWindowWheel already holds.

I'll have DrawSignRing take a const RingFrame& with a centre point plus outer and inner radii. Inside, I unpack it back into the local names cx, cy, outer and inner, so the body and its drawing stay the same. Callers get their frames from kChartWindowWheel.SignRing(). DrawSignRingReduced, the sheet sign, house and planet rings, DrawHouseAxisLabels and DrawHouseCusps need the same kind of change, using a CircleFrame where only one radius is involved. I am replacing positional arguments rather than just renaming them, because designated initialisers make a centre/radius mix-up visible at the call site. A test should check that SignRing() returns the centre (100, 100) and radii 78 and 65 that were passed before, so the natal and reduced wheels render exactly as they did.